A Read on a port where another device keeps talking, such as a GPS receiver or simply the wrong port, never ends. The wake-up keeps discarding incoming bytes for as long as they arrive, so both the dialog and the command-line read hang instead of reporting "Unable to communicate with the gyro." The drain should give up after a bounded amount and then apply the usual no-echo rule. An answer that arrives after a time-out must never be taken for the next request's answer. A second Read or Store started while one is running should do nothing at all, not even show the agreement.

Today the wake-up step drops whatever is waiting on the line before it sends. Judging by the symptom, it loops as long as bytes keep coming. A well-behaved gyro stops sending, so the loop ends. A port with a talker on it never goes quiet, and the read hangs with no message. The command-line read hangs the same way, and that is why its test needs a wrapper: the ten-second limit only keeps a hanging read from hanging the test. The fix is to cap the drain. At most 64 waiting bytes are dropped, about 10 ms each. After that the step goes on to the normal echo wait, and the ordinary UNABLE box comes up at 1101 + 640 + 1000 ms after the tap. I prefer a byte cap to a wall-clock cap because it keeps timings exact in the simulated loop. It also reuses the existing no-echo ending rather than adding a new message.

The same drain takes care of late answers. If a request times out and its answer shows up afterwards, the next wake-up should drop those bytes. The next Read then sees only its own answers. With 15 stale bytes, that Read should take exactly 150 ms longer than the normal 1554 ms. A test should put a 1200 ms delay on address 0x0000, expect LOST at 2133 ms, then clear the faults and read again. It checks the 1554 + 150 timing, a "Read Complete" status and memory map version 3, so nothing stale was parsed as the identity.

Only one sequence may run at a time. A Store tapped while a Read runs, or a Read tapped during a Store, should be ignored. So should OnRead called directly while the agreement dialog is open. None of these may show a second agreement or cause a second wake-up. The guard has to sit before the agreement is shown, not after it. I want a table test covering three cases: store during read, read during store, and read during the agreement. Each case checks one wake-up, the expected write count (0 or 15), the dialog count, no message boxes, and a clean ending.

The link's fields are poked directly from outside today: m_nState, m_bLinkBusy, m_gyroIdentity and m_nComPort. Enforcing a single sequence and guarding the drain is easier if those become private behind State(), IsBusy(), Identity() and SetComPort(). Every test that reads them needs to switch to the accessors. The main page probably does too, so that needs a look.

For the failure table I want each box pinned to a time after the tap, not just its text. The fixture records the tap time, and each case gets an optional millisecond value that is compared with each box's nAtMs. For example: send failures at 1101 ms for Read and 1011 ms for Store, wrong format at 1153 ms and 1042 ms, and the unknown product at 1132 ms. Those values come from the current timing rules, so any change to the waits shows up. I am also tightening store_bad_direction_checksum. It should expect "Read Failed" on the status line, where it now expects an empty status, because the Store's verifying read is what fails. That is probably worth checking against the page code.

I also add an absolute check that a full Read completes 1554 ms after the tap, next to the existing formula-based expectation. On the simulator side, the gyro needs a chatter setting that the test can switch off later through scheduled device work. The process version needs a --chatter option for the command-line test. That test expects exit status 1 and stderr starting with the no-echo text.